A product's six prices are held as a bare array indexed from 0, while the rest of the batch code (review, write-back, revert, the journal) talks about tiers 1 through 6. Every caller converts by hand between `tier - 1` and `tier`, and off-by-one slips are easy to make. I want one tier-numbered way of holding a product's prices across the code and its tests. I also want test helpers that build six prices to reject a wrong count instead of silently copying it.

In this test file, `sixOf` copies an initializer list straight into a `product::Prices` array with `std::copy`. It never checks the count, so a short list leaves defaults behind and a long one writes past the end. The `SamePrices` case then pokes `left[3]` and `right[3]` by 0-based index. The array type is being replaced by a tier-keyed holder, so the helper has to fill tiers 1 to `product::kTierCount` through `setValue`. While I'm in there, it should throw `std::invalid_argument` when it doesn't get exactly six values. That is why `<stdexcept>` comes in. The write-back test helper gets the same guard, and literal 6s there become `kTierCount`.

The `SamePrices` test depends on the array form and on `samePrices` from `PriceRevert.h`. That comparison is tied to the old type: the review code's own `samePrices` over stored prices goes away too. So I drop this test and the include here. What it pinned down still matters: agreement to the cent (12.35 matches 12.345 but not 12.34), null matching only null and never 0.0, and large values near 2147483647 not colliding. I still need to check that wherever the price comparison lives after this, a test covers those cases against the new type. The remaining journal tests should pass unchanged once `sixOf` returns the new type.